A firmware file is checked once and then read again for the upload, so the bytes sent may not be the bytes that were checked if the file changes in between. Files with more data than an upload can carry are also not caught up front. They pass the check and only fail partway through. The program should check exactly what it will send. It should reject an oversized file before any transfer, saying how many packets it needs and what the limit is. The info command should still describe a sound but oversized file, yet report failure.

Today ValidateFile opens the file and reads a 32-byte head. If the head starts with CCodMagic, it sums the rest of the file in 64 KiB blocks into a 16-bit checksum. It compares that sum with Le16(Head + 26) and compares the size minus 32 with Le32(Head + 28). Otherwise it rewinds, reads 16 bytes again, and checks the one-byte header sum, which starts at 2, against H[15]. The size it compares against comes from File.Size(). All of this only answers "is the file sound right now". The upload path probably opens the file again later, so nothing ties the check to what actually reaches the sensor. There is also no bound on how many packets the file needs. The packet number must never reach the completion code, and a file needing more than CMaxDataPackets packets is doomed from the start.

I want to read the file exactly once into a buffer, validate that buffer, and hand the same buffer to the upload. One option is to keep the streaming checksum and compare mtime or size before sending. That leaves a gap and a second read, so I don't want it. Holding the image in memory is cheap because an uploadable file is at most about 15 MiB. So I split the logic. ValidateImage does the header and checksum work over a TByteArray. LoadFirmware reads the file, returns a TCodLoad outcome, and fills the image only when the outcome is Ok.

The read loop runs to end of file in blocks instead of trusting stat. It stops once the buffer exceeds CMaxCodFileBytes, so a huge file costs at most one block past the cap. That case returns TooBig without being judged. FileSize is the larger of the stat size and the bytes read, and ProcessorType is set to ESP32 if the magic matches, so the packet count uses the right packet size. HeaderSize stays 0 there. The memcmp is safe because the buffer is larger than the cap at that point. A file under the cap is validated first and then checked with FitsUpload. If it is sound but too big, Data is filled and the image is left empty.

Inside ValidateImage, a short file copies fewer than 32 bytes into a zeroed Head, and the size comparisons reject it as before. The 16-byte branch can reuse Head directly, since its first 16 bytes are the same bytes the old code re-read after Rewind. The image sum starts after the header, or at the file's end if that comes first. Accumulating in a uint32_t and truncating to 16 bits is exact, because unsigned wraparound keeps the low bits.

ValidateFile keeps its meaning of "a sound file". It becomes a wrapper that returns true for Ok, and for TooBig when HeaderSize is non-zero. The header has to gain the size constants, the packet helpers on TCODFileData, and TooBigText for the message. In the CLI, CheckFirmwareFile switches to LoadFirmware, reports the packet count and that message for TooBig, and hands the image out. RunInfo still describes a file with a parsed header but exits with failure. The upload code and any other callers of ValidateFile still need a look, so they take the buffer instead of reopening the path.

Tests should pin the packet boundary for both header kinds. CMaxDataPackets packets must load and one more must be TooBig, at 240 bytes per packet for ESP32 and 8 otherwise. A file over CMaxCodFileBytes must come back TooBig with HeaderSize 0, and ValidateFile must return false for it. Other cases are short files, a wrong 16-bit sum, and a wrong 16-byte header sum. Finally, changing the file after loading must leave the held image identical to what was validated.